Today the headless export writes only PNG or BMP pictures of the window. The program can draw the plot as vectors on a page of MetafileWidth × MetafileHeight, but that plot cannot be had from the command line or from a batch run. We need `--export` and `--export-each` to write EMF, SVG and PDF, chosen by the output file's extension. A page with no size should be refused before any file is made. Batch output should match single exports byte for byte. Users also need a way to set display settings for a run, and those settings should apply to every file in a batch.

At present `OutputFormatOf` recognises only "png" and "bmp", and `OutputExtensions` returns ".png or .bmp" for error messages. `WritePlot` takes a const `PlotView` and passes `view.Picture()` to `platform::WritePictureFile`. `ExportEach` resets each worker's document with `ResetDocument` and `SetDefaults` before loading a file. That means nothing the user sets survives into a batch, and there is no way to ask for the vector plot. The test file already checks that a ".gif" pattern is refused with the extensions text. That expectation has to follow the new message, ".png, .bmp, .emf, .svg or .pdf".

I'll extend `OutputFormat` with Emf, Svg and Pdf and branch inside `WritePlot`. Raster formats keep their current path. Vector formats get their page from `MetafileWidth` and `MetafileHeight`. An alternative would be to render a raster and wrap it in a container, but that loses the point of vector output. So I'll build the recording from `render::RecordVectorPlot`, using the view's document, measurer, font and decimal separator, and hand it to the EMF, SVG or PDF writer. Getting the measurer probably needs a non-const view, which is why the signature loses const. The metafile library keeps a process-wide object table, and the page writers share the toolkit's font engine. Batch workers run in parallel, so I'll make vector pictures one at a time under a static mutex. Only the finished bytes are written, through `WriteFileAtomically`. If the writer produces empty bytes, `WritePlot` returns a reason instead of writing an empty file.

For edge cases, a zero or negative page size must be refused before a file exists, so the page check via `VectorPageSizeError` comes ahead of any writing. Extensions stay case-insensitive, so "v.SVG" should work. A PDF carries its creation time, so batch and single PDF bytes can legitimately differ. The equality test should cover only EMF and SVG.

Elsewhere, `BatchJob` gains a `settings` field. `ExportEach` copies it into each worker's document after `SetDefaults` and before the load. The command line gets a repeatable `--set NAME=VALUE`, parsed by a settings-text helper. Its result feeds `RunDump` and probably `RunExport`; the latter still needs a look. The usage text should list the new extensions and the settable names, with the page size in hundredths of a millimetre.

Tests should pin these down. Each extension writes its container's signature: the EMF record header bytes, "<?xml" for SVG and "%PDF-" for PDF. A zero width refuses "none.pdf", and a negative height refuses "none.emf", with neither file existing afterwards. Batch EMF and SVG output must equal single exports byte for byte. A batch with ScaleOn off must give the same picture as a document loaded by hand with ScaleOn off.